The schema description produced by opisSchematu lists each user index with its columns, but the order of those columns is not guaranteed. Two runs on the same database can describe a compound index differently, so schema comparisons report spurious differences. Index columns should always appear in key-position order.

opisSchematu builds its index part with a subquery that runs LIST over TRIM(S.RDB$FIELD_NAME) from RDB$INDEX_SEGMENTS for the current index. Firebird's LIST keeps whatever order the rows arrive in, and nothing here fixes that order. For a compound index the column string can therefore come out permuted, and a schema snapshot that should be stable is not. It also loses information, because column order matters for an index.

The fix is to feed LIST from a derived table that selects the trimmed names ordered by RDB$FIELD_POSITION. An ORDER BY in the outer query would not help, because aggregation ignores it. The tests that hash DIM rows with LIST get the same treatment, ordering by ID. Single-column and expression indexes give the same result as before. A test should build a multi-column index whose key order differs from name order and check that the description lists the columns in key order.